The update check has two problems. First, when the stored update address already carries a query, the program rewrites that query while adding its own "Programa" and "idioma" keys. A server that separates its parameters with something other than '&', or expects them encoded exactly as written, can then get a different request than the one configured. If the stored address already names those keys, they are sent twice. Second, a plain HTTP server that ends its answer by closing the connection is always treated as a failed download, even when the version file arrived whole. The stored query should reach the server as written, and such answers should be accepted when the text is complete.

Today `DescargarVersion` loads the trimmed stored address into a `QUrlQuery` and appends "Programa" and "idioma" with `addQueryItem`. It then writes the query back through `setQuery`. That round trip parses the query into key/value pairs and serialises them again in `QUrlQuery`'s own way, so a query that is not a plain '&'/'=' list, or is encoded differently, probably does not come out byte for byte. Because `addQueryItem` only appends, a stored "Programa" or "idioma" stays alongside the program's own.

I want to leave the written query alone. I take it fully encoded, split it on '&' skipping empty parts, and drop only the parts whose text before '=' is "Programa" or "idioma". Then I append "Programa=QUELVARO" and "idioma=c" or "idioma=e", depending on `Idioma()`, and set the joined string in strict mode. A query that uses ';' stays one untouched part unless it starts with one of those keys. The comment above it should say why the query is handled as text.

The second change comes from the download layer. It is moving to HTTP/1.1 with no connection reuse, and it now reports an answer whose end was told only by the close as a separate result, `AlCierre`. It returns what was read in that case instead of failing. Over plain HTTP, a server's orderly close and a cut on the way look the same, so the transport cannot decide. The text itself has to.

In `DescargarFichero` I handle `AlCierre` by checking the content with a new `IniEntera`. It reads "currentversion", "downloadurl" and "descripcion" from the "informacion" section, using "\n" as the default, since no INI value can hold a line end. If any of the three keys is missing I return `kInservible`; otherwise I fall through to the `Leida` case and return `kRecibida`. This catches a cut that comes before any of those keys. A cut inside the last value cannot be told apart this way, so I should not claim more than that.

The tests' result names need `AlCierre`. The transport cases now expect `AlCierre` with the text read for a plain answer ended by the close, and `Inservible` for the cut case.

At this level, tests should pin down four things. A whole INI delivered to the close is received. One missing a key is unusable. A stored address with a ';' query keeps it intact. A stored "Programa" key is replaced rather than sent twice.